CopyBytes keeps runs of up to 256 bytes on its inline sixteen-byte path, so medium runs are copied with many narrow overlapping stores. Those runs should go to memcpy sooner, since its wider stores more than pay for the call.

Today CopyBytes sends only runs longer than 256 bytes to memcpy. Everything from 16 to 256 bytes goes through the SSE path, which loads the final sixteen bytes up front and copies in sixteen-byte steps. Anything under 16 is done with two overlapping accesses of a single width. The comment justifies the 256 cutoff as a sprite's row and says memcpy's call cost "no longer matters" past that point. For runs between 64 and 256, though, the loop issues up to sixteen 128-bit stores, and memcpy probably uses wider stores that beat it despite the call. So I am moving the cutoff to 64 instead of, say, adding a 32-byte AVX loop inline, which would need its own feature check.

The change is to the `n > 64` test and the comment, which now says memcpy's wider stores pay for its call. The inline path now covers 16 to 64 bytes, so at most four sixteen-byte steps. Sizes 64 and 65 sit on either side of the branch. Tests should check that copies are byte-exact across 0 to about 300 bytes, especially 15, 16, 17, 63, 64, 65, 256 and 257, with unaligned source and destination. Any benchmarks or callers that assumed sprite rows stay inline still need a look.